Every wire read in the agent-helper reader copies its bytes. That includes the 16 bytes behind each UUID, the frame's magic and the whole frame body. Parsing a frame should be able to get at these bytes where they lie in the input, without extra allocations on this hot path. Callers that need an owned copy should still get one.

Today readUUID and readBytes each call reader_.readBytes inside checked, so that an underlying read failure becomes a malformed-payload error. readBytes then builds an AgentHelperBytes from the result. Callers such as parseFrame, which reads the magic and the body, and the request decoder, which reads the reason digest, only need to look at the bytes. They pay for a copy anyway, and the frame body is probably the largest one. I want a readByteSpan(count) member that returns the checked span straight from the underlying reader. I'll keep readBytes for callers that need ownership and let it and readUUID go through the new member, so the error translation lives in one place. The span is only valid while the input buffer lives. That is why the frame's body turns into a span "inside the frame that was parsed", and the callers of parseFrame probably need a look to confirm that none of them keeps the body after the input is gone.

readBytes keeps its negative-count check because it takes a signed count. The new member takes size_t, so it has no such case. Tests should pin down a few things. A short input still fails as malformed through readByteSpan. The spans point into the input and come back with the right length. UUIDs and frame bodies decode exactly as before.